Some of what a page shows goes missing or comes out wrong when its pictures are extracted. A thin filled shape that is not a clean bar, such as a thin triangle, a bar with a fifth corner or a small marker, produces neither a line nor a picture, so it vanishes. The bands of a shading, and what is painted inside one, also get a one-colour copy that can cover another shading's picture. Overlapping cut-outs are sometimes joined into one picture that stands below a picture the page paints between them. The output should show what the page shows, in its stacking order.

Today `fillBoxOf` sorts each filled straight-segment shape into a `FillBox`, and `extractPagePictures` acts on it. A `thinBar` shape goes to `addThinBar`, a `drawn` shape to `addFilledShapePicture`. `addThinBar` handles two cases. If every side runs across or down the page, it adds the middle line of the box. Otherwise each outline must pass `slantedBar`. When any outline fails, the function returns without adding anything. Its own comment says so: "Other thin shapes are left out." That is the loss. A thin triangle or a five-cornered bar is classed as thin, is not accepted as a bar, and then nothing draws it. That goes against the stated rule in `fillBoxOf` that what the page shows is never dropped.

I want `addThinBar` to report whether it placed the shape. It returns false exactly where `slantedBar` fails and true on the other paths. The caller then draws the shape as a picture when it gets false. The upright case still returns true even when the box has no width or height and no line is added. That is the earlier behaviour and I leave it alone. Making `slantedBar` accept more shapes would not help: a triangle is not a line, and a picture of it is the faithful result. For the picture, the thin `FillBox` only carries exact bounds. A small helper will copy it, mark it `drawn`, and widen the box to whole points, flooring the left and top and ceiling the right and bottom. It will keep at least one point each way, so a hairline still gets a real picture. `truncPoint` is used for the conversion, probably clamping to an integer point value.

The shading problem comes earlier in the chain. Shapes with `fromShading > 0` are bands of a shading, or are painted inside one. They are drawn in their colours by the shape-group step. If `fillBoxOf` also classes them as thin or drawn, they come out again in a single colour and can sit over another shading's picture. The cleanest guard is in `fillBoxOf` itself, which already returns the untouched `fill` for strokes and curved segments. Adding the `fromShading` test there keeps the decision in one place and leaves the loop in `extractPagePictures` unchanged.

The joining of overlapping cut-outs needs the pictures that stand between them. `joinPixelCutOuts` and `joinOverlappingCutOuts` gain an optional `between` list, and a new `picturesAmongCutOuts(settings, plan, scale)` builds it in raster pixels with keys. I pass that list in at the call in `extractPagePictures`. The same list is passed where `imageCutOutAreas` joins parts, so the planned areas and the written pictures agree. With the default empty list, other callers keep joining as before.

I should still check that `smallShapeBox` pictures go through `addFilledShapePicture` with `&cutOuts`, like the other drawn fills, so they are clipped against raster cut-outs in the same way. I also want to confirm that a shape-group step really draws every `fromShading` shape. Otherwise the guard would turn a duplicate into a loss.

Tests should pin these down. A thin triangle and a thin bar with five corners each yield one picture covering the whole points of their box, at least one point wide and tall. Upright and four-cornered slanted bars still yield lines and no picture. A shape with `fromShading` set yields no fill picture and no line from this step. Two overlapping cut-outs with a picture keyed between them, which the higher-keyed part overlaps, stay separate. Without that picture, the same two cut-outs are still joined.